The game search now also looks for GP4 in Wine prefixes under the user's home. Today tests would do the same and see the developer's real ~/.wine or WINEPREFIX, so results depend on the machine. Tests need an isolated, empty home and no WINEPREFIX, with the previous environment restored afterwards.

Today IsolatedSettings puts per-user settings and the install entry in a temporary folder. It points XDG_CONFIG_HOME and QSettings there, and it restores the previous folder on destruction. It does nothing about where the game search looks for Wine prefixes. Once the search looks at the home folder and WINEPREFIX, a test run on a machine with a real Wine install could find the user's game, and unregistered-game tests would stop being deterministic. Setting HOME and unsetting WINEPREFIX through the environment would work, but it is global and messy to restore. The model offers setWineEnvironment, which returns the previous value, so I keep that return in an optional previousWine_ and put it back in the destructor.

The fake home is a "home" subfolder of the temporary dir, created in the constructor and passed with an empty prefix. I expose it as home() so tests can build prefixes inside it, and the harness should forward it. The tests should pin down two things. With nothing in the empty home, the chooser starts at home() rather than the current folder. A prefix placed under home()/.wine is found without any dialog.